The plotshot screenshot tool applies the inside and outside colours and the legend position in its own way, not the way the plot itself does. A rendered image can therefore differ from what a user sees when they make the same choices interactively. For example, the legend's docking, alignment and visibility are decided twice. Plotshot should go through the plot's normal handling for these options, so its images match the application.

Today plotshot writes `m_insideColor` and `m_outsideColor` straight into the plot, which skips any repaint or bookkeeping the plot normally does when a colour changes. It also has its own legend logic. It maps "top", "bottom" and "left" to a dock state and sends any other non-empty value to `DOCK_RIGHT`. It realigns the legend vertically or horizontally, adjusts its size, and shows it only when it holds more than one item. An empty value sets `DOCK_OFF` and hides it. All of this repeats work the plot should own, and it can drift, for instance as floating legends gain a resizable border without a title bar in `PlotDiag::applyDockState`.

I'll call `setInsideColor`, `outsideColor(..., SET)` and `setLegendPosition(..., SET)` instead, and map an empty `--legend` to "off". I still need to check that `setLegendPosition` accepts the same strings, and that it keeps the "show only when there is more than one item" rule and the realign and resize. Unknown strings used to fall back to right, so whatever it does with them probably changes behaviour. A test should pin down, for each position and for off, the legend's dock state and visibility, and that the colours reach the rendered plot.